Generating from the window and generating from the command line should refuse for the same reasons, in the same words. Today the window builds the whole explanation inline: malformed template lines, a cover width the format cannot carry, and a target that cannot be written. A command-line generate would have to copy that wording and keep it in step by hand. The explanations should come from one place, shaped for whichever front end is asking. The window's message box should read exactly as it does now, and the command line should give equivalent reasons.

Right now `GenerateJob::run` assembles every refusal itself. It builds one entry per malformed line, "line N: what" or "line N (placeholder): what", plus an "and N more" entry when the check held back some lines. It shows the first `kShownLines` of them, adds "(N lines in all: see the details)" when there are more, and adds the template advice. It then adds the 0 to 255 cover-width reason and, if `writer.written` fails, the "could not be written to" text from the `cannotWrite` lambda. Everything is joined with blank lines and ends with "No patch was written; any file that was there is unchanged." The full malformed list goes into the details only when it is longer than the box shows. All of that is window-specific code, and a command-line generate needs the same decisions.

I'll move the decision and the wording into a shared `patch::generateRefusal`. It takes the template check, the shown template path, the target and the write error, plus an `Audience` of Window or CommandLine. It returns the reasons, the details, and whether the template rather than the target is at fault, so the command line can choose its exit status. The header says the closing "No patch was written" sentence belongs to the last reason, so the window only joins the reasons and passes the details to `fail`. I'm not passing a ready-made string, because the command line wants one stderr line per reason and lists the malformed lines as compiler-style diagnostics. For that I'll share the per-line text through `malformedText`.

Some things go away with this. The `cannotWrite` lambda is no longer available for the commit failure, so I'll spell that message out in place, keeping the same wording and the trailing "Any file that was there is unchanged." The write check now fills its own `writeError`, and I no longer branch on the return value of `written`. The shared function treats an empty error as success, so I need to confirm that `written` leaves its error empty when it succeeds. `kShownLines` moves out of `GenerateJob` to `patch::kShownMalformedLines`, and the window test has to follow it.

The tests should pin the window's box so it does not change. With 200 bad lines, the text should hold exactly `kShownMalformedLines` entries of "): no space" and the "(200 lines in all: see the details)" line, and the details should hold every line (199 newlines). The cover-width text, the write-failure text and the commit-failure text should also stay the same. On the command line, I should check that a malformed template and an unwritable target produce different exit statuses.